Files can only be opened from disk today. We want to read entries of an archive in place, as if the archive were a folder, and still hand callers the same open-file object they already use. That object also needs to say when the file was last written, taken from the open file itself, so that a size-and-time stamp can be made from an opened file and not by a second lookup by path. Where the source cannot tell the time, the answer should be plainly invalid. Existing callers that read, seek or skip holes must behave as before.

Today `InputFile` holds a `std::unique_ptr<QFile>`, its size and a `windowsPath_` kept only for messages. Its only constructor besides the move constructor is private, and `openHostFile` is a friend so it alone can build one. That ties every open file to a host path and a QFile, so an archive entry has no way to become an `InputFile`. `dataFrom` and reads go straight to the QFile, and nothing exposes the modification time.

I'd rather not make `InputFile` polymorphic or add a second archive-only file type, because callers already pass `InputFile` by value and move it. So I put a small abstract `ByteSource` under it: size, position, read up to a limit (short only at the end), seek, `dataFrom` and `modified`. `dataFrom` defaults to returning `from` unchanged, meaning "data may be here", which is right for a source that has no holes. `modified` defaults to an invalid `QDateTime`. `InputFile` gets a public explicit constructor taking the source and keeps `size_` next to it. The disk-backed source then owns the QFile and the Windows path for messages, so the friend declaration and `windowsPath_` go away. `InputFile::modified()` just forwards to the source, and `stampOf(const InputFile&)` can pair it with `size()`. `HostStat` and `statHost` no longer belong in this header. The folder and filesystem code now include a failure header and still call `detail::statHost`, so it probably moves there, and I need to check every include. `nextData` stays here for the disk source.

Tests should pin down a few things. A host file still reads, seeks and reports holes through `dataFrom` exactly as before. `modified()` on a host file matches the time the filesystem reports for it. A source that doesn't override it returns an invalid time and `dataFrom(from) == from`. Moving an `InputFile` carries its source along, and a read near the end returns fewer bytes, never an error.